A game window's session derives from the match position, so any rules routine that takes a Position also accepts a whole Game without complaint. A board-only change can then silently skip the redraw and bookkeeping the session does. The session should hold its position instead, so the compiler keeps the two apart.

Today Game inherits from Position, and the only hint of the split is the position() helpers, which just return *this. Because of the inheritance, a call like 調査_2歩フラグ設定(g) or 手順保存(g, …) binds a Game to a Position parameter with no sign at the call site. Nobody can tell by reading whether a routine only touches the board or also redraws and books what changed. I make Game hold a member named pos and drop position(). That turns every accidental slice into a compile error. It also makes "g.pos" at a call site say plainly that only the model changes. Keeping inheritance and relying on a naming habit would not stop the mistake.

The Game comment needs rewriting to say this. Every caller that reads board, turn, history, chess_sign, move_number or main_sign() through Game has to go through g.pos instead. That covers the record text, resume, take-back, the move list and the tests. Calls into the rules then pass g.pos. Where a session routine such as 駒移動(g, …) takes the Game itself, it stays as it is. No behaviour should change, so the existing tests, like board equality after a list choice, should pass once updated to read pos.